When the disk holding the daemon's SQLite database fills up while letters are being sent, the outcome of each delivery cannot be written. Once space is freed, the backlog of unrecorded outcomes should all be written. Today that recovery is slow or incomplete: outcomes go in one transaction at a time with long pauses, and the write-ahead log can stay large. After room is made, every sent letter should have exactly one recorded result, with no error codes and no duplicates. The write-ahead log should also shrink back, so the small disk does not stay nearly full.

The daemon sends letters over SMTP and writes each delivery outcome to the mail_results table. If that write fails, it logs "Error. Set Send Mail Result: " and keeps the outcome so it can try again. The reported trouble is what happens after a full disk on a small file system, the issue's 4 MiB case. The retry loop commits one outcome per transaction and waits up to a minute between attempts, so a few hundred stuck outcomes take far too long to drain. Meanwhile the -wal file beside the database keeps what it grew to and is never cut back. The fix itself is in the daemon's outcome spool and database layer, which I still need to look at. Here I am adding the end-to-end test that proves the fix.

A full disk cannot be faked with the test's ordinary temporary directory, so I want a Database of its own. It mounts a 4 MiB tmpfs over a test::TempDir and creates the demo schema there with test::RunCreateDb. It runs SQL through the sqlite3 shell with a 10-second timeout so it does not fight the daemon for the lock. Mounting needs privileges that a CI sandbox may lack, so the fixture records whether mount succeeded and the test skips with strerror(errno) when it did not. The destructor detaches the mount with MNT_DETACH so a busy file does not leave it behind.

The test needs a real backlog, so I insert 300 extra clients, numbered from 5001 up, each with one address. The letter count is kDemoLetters plus 300. The SMTP server delays each reply by one second, which leaves time to fill the disk while letters are still in flight. After the daemon journals "found new login", I fill the tmpfs with dd from /dev/zero until it stops. Then I wait until the server has received every letter and the journal shows at least one Set Send Mail Result failure. The number of results missing at that point is the stuck count.

Deleting the filler file is the moment room is made. From there the test waits for the result count to reach the letter count, then for the -wal file size to drop to zero. WaitUntil has a bounded timeout, so the old one-per-transaction drain with long pauses would fail this wait. That is what enforces the batching.

The assertions cover the ways the fix could go wrong. Stop must return 0. The stuck count must be greater than zero, or the test never really saw a full disk and proves nothing. I record it as a test property for later inspection. The result count must equal the letter count exactly, so no outcome is written twice on replay. No row may have code_err set, because a failed write must not be stored as a delivery failure. Every one of the 300 added clients must have exactly one mail_results row. ExpectOneLetterEach checks that the server got each letter once, so recovery did not resend anything.

One edge case is that the filler may leave a few kilobytes free, enough for some writes to succeed. That is why I assert stuck > 0 and do not demand that everything was stuck. Another is that file_size throws if the -wal file does not exist. In WAL mode the file should be there while the daemon holds the database open, but I will check that the daemon keeps it open through the wait.